When a remote's name server never answers, the client cannot be stopped promptly: the pending host lookup holds up shutdown. Stopping a client should return quickly even with a lookup stuck in flight, and leave no extra descriptors or threads behind. A lookup that fails should still be logged and retried after the reconnect wait. Tests also need a way to stand in for real name resolution.

Today `Connect` calls `async_resolve` on an `asio::ip::tcp::resolver`, and `StopRemotes` calls `cancel()` on it. The lookup runs on the event library's own resolver thread, and a blocked lookup cannot actually be interrupted there. That is probably why shutdown waits on it: the workloop's teardown likely has to wait for that thread. Cancelling in `StopRemotes` does not help, because the underlying call is still blocked. I am replacing the member with a `HostLookup` owned by the client. Its lookups run on lookup threads that belong to the process and post their results back to the workloop, so stopping no longer depends on a lookup finishing. It also lets a test install its own lookup function. `OnResolved` takes `HostLookup::Results`, and the comment in the header needs updating to match.

Starting a lookup may now throw if no lookup thread can start. In that case `Connect` logs "Failed to start the lookup" and calls `ScheduleReconnect` for that remote. `StopRemotes` is `noexcept`, so `Cancel` is wrapped and any failure is only logged. Tests should cover two cases. First, a held lookup must not delay stop beyond the prompt limit, and the thread and descriptor counts must match those taken after the lookup threads have started. Second, a lookup that fails must log "Failed to resolve address", be retried, and leave the remote offline.